The agreement viewer refuses too much. An ordinary plain agreement of about 500,000 characters is turned away as too costly to lay out, and long agreements as services really deliver them go the same way: large Chinese or Thai texts, many tables, multi-megabyte word-processor exports, thousands of linked paragraphs. Worse, one paragraph whose margins, indents or font leave it no room gets the whole agreement refused over width. Users should see these agreements in full, to the last word. Any paragraph that would spill past the viewer's edge should be brought inside the width with all its words, and the rest shown as it is.

Today PolicyHtml::prepared judges whether a document may be shown, and two of its judgements are too strict. A plainAgreement of 500,000 characters comes back refused with a reason naming "its layout". A document where any paragraph's margins, indents or font leave no room is refused outright, with a reason containing "width". In WhatIsShownStaysInsideTheViewersWidth that covers cases like a 1000-pixel left or right margin, 20 nested quotes or definitions, a 1000-pixel indent, nested divisions with margins, and a 1000pt font. One bad paragraph costs the reader everything else, and the only thing they see is the failure notice.

The length refusal probably comes from the text being laid out in one go, which stalls the window. The companion text-view work, as I read it, lays a long document out a part at a time across turns of the event loop, so total length stops being the danger. I therefore expect the long agreement to be shown (nullptr refusal) rather than simply raising the threshold. A higher threshold would just move the cliff to the next service's agreement.

What must stay refused is the cost that doesn't shrink when the layout is split. A single enormous paragraph is still laid out at once. So I keep the Thai case of 40,000 characters in one paragraph and the 690 KB run with no space expecting "its layout", unchanged. The new multi-paragraph Thai agreement of 300,000 characters is expected to pass. The distinction to pin is many paragraphs against one huge block, not the character count.

For width, I prefer repairing the offending paragraph over refusing the agreement. Every case in the width test now expects a document. I'm adding two cases I care about: a 530-pixel margin sitting between two ordinary stretches of agreement, and a list item that combines left margin, right margin and indent of 300 pixels each, so the fix has to account for all three together. The hanging indent wider than its margin and the negative margin stay in as regressions. Renaming the test to EveryParagraphIsBroughtInsideTheViewersWidth states the new promise.

The assertions have to prove nothing is lost while fitting things in. I compare the prepared document's plain text with a QTextDocument built from PolicyHtml::sanitized on the same input, so every word survives. After laying out at kTextWidth, every block must have at least one line; a paragraph squeezed to zero lines would otherwise pass the width check vacuously. Every line must also still lie within kTextWidth.

For realistic long agreements I'm adding ShowsOrdinaryAgreementsOfEverySize, backed by a shared test-support header of generators: English paragraphs, Chinese and Thai text, tables of rows, a word-processor export, and linked paragraphs. The dialog tests and the benchmark reuse the same header, so the include goes here too. Each case must yield a document with an empty refusal, and must contain the last 20 characters of the sanitized source's trimmed plain text. I assert those really are 20 characters so an empty tail can't pass trivially. The comment on the freeze test is updated to say long agreements in any script are shown.